A value stored with blanks around a quoted core, such as " '''''" followed by tabs, does not come back as expected. Readers trim the line, and then the outer quotes are stripped. Both the in-memory document and a reparse of its text should return the trimmed value with its quotes kept.

QuoteForFile already handles a value that starts and ends with the same quote by wrapping it in one more pair of that quote, so Unquote on reading leaves the original intact. It checks the front and back of the raw value, though. A value like " '''''\t\t" has a blank at the front and tabs at the back, so the check fails and nothing is added. Readers trim the line, leaving "'''''", and then strip a pair of quotes from it. The value comes back short.

The fix is to trim blanks in QuoteForFile with TrimBlanks before the quote check, so the check sees the value as a reader will. I'll rewrite its comment to say so. The existing test compares only the reparsed text with the stored value. The new case needs Get both on the document and after Parse(ToText()) to return "'''''", with the quotes kept and the blanks gone.